When the local backend makes a new durable database cluster, start-up waits for every new file to be written to the disk before the server even starts. That makes a first launch slow. The write should run while the server starts and the database is prepared, and nothing should be served until it is done. If the write fails, no half-written cluster may be left behind.

Today Cluster::ensureCreated() runs initdb with --no-sync and then, for a durable cluster, calls syncFileSystem on the data folder before it returns. On failure it removes the folder. Gateway::start() runs ensureCreated(), then start(), then prepareDatabase() one after another, so the disk write sits in front of everything else. I'll add a sync mode to ensureCreated that defaults to the current behaviour. The background mode runs the sync through std::async and keeps the future in the Cluster. A separate finishCreation() waits on it. If the write failed, finishCreation() stops the server and removes the folder, since the cluster may not be whole on the disk. Calling it again, or when nothing is pending, returns success.

Gateway has to call finishCreation() on every path, including after a failed start or prepare. That way a cluster left behind is always either complete or gone. The first failure is still the one reported.

The test should make a durable cluster in background mode, then start it, connect, and create a table while the write may still be running. finishCreation() should succeed, and a second call should also succeed. After stop(), the cluster should still count as created.